The viewer's test suite has grown into many small tests that each build their own folder of character files, open the window and check one narrow behaviour. The image-type tests, the file-selection tests, the roster tests and the hostile-file tests in particular repeat the same setup over and over, and some of the bitmap fixtures are spelled out at great length. I want these folded into fewer, broader scenarios that still pin down the behaviour users rely on: which picture each image-type button finds, what a bad or incomplete file leaves on screen, and that broken files never stop the viewer being used.

Today the image-type tests are split into six cases, five of which this folds: one clicks every option against a default sim and compares the picture with a colour derived from the label; one checks that words match anywhere in any case, with the last match winning; one checks that an unmatched word only moves the radio mark; one checks the thumbnail fallback to the game's "newimage" label; and one empties the list and clicks an option. Each case writes its own files and calls open(). The Picture helper builds its 2×2 bitmap through a per-pixel lambda that returns the same grey every time, which takes ten lines to say "a flat shade".

My plan is one scenario that exercises all six buttons in order against a single prepared file. UserA gets pictures labelled "FACES" at 10, "old Faces" at 20, the speech_medium and thumbnail_small entries, "newimage" at 45, "Speech_Large" at 50, and now a "web_image" at 60, so option 6 finds something too. On open the shade should be 50. Clicking options 1 to 6 should then give 20, 20, 40, 30, 50 and 60. The second 20 is the point: "rel. Image" needs its full stop and blank, so option 2 finds nothing and the picture stays as option 1 left it. After each click the matching radio button must be checked, which covers the "only the mark moves" rule without a separate file.

The thumbnail fallback needs a file without a "thumbnail" line, so I write a second file, UserB, with just "newimage" at 45 and "speech_large" at 50. I select it with click("File1", 1) and check that option 3 yields 45. That keeps both halves of the option-3 rule in one flow: thumbnail_small wins in UserA even though newimage is there, and newimage is used in UserB.

I accept losing some assertions. The old test checked selected("List1") after each option and after an unmatched click. It also compared pixels with ColourOf for the default sim and looked at the empty-list case where startupFolder returns nothing. The shade checks prove which line was chosen, so the list-index checks were largely redundant. I'll drop the empty-folder case. Any coverage of it elsewhere still needs a look.

The same consolidation runs through the neighbouring files. FileSelection folds the unreadable-file summary and the cleared-selection case into the "leaves the previous sim on view" flow, using a fourth file, UserD, that is too short for a chunk. Roster merges its two tests into one listing with "Bad File" lines. HostileFiles merges forged sizes with the 1001-chunk file and gathers the odd files and names into one test. For the bitmaps I want a Bitmap form that takes a single Rgb and fills the image with it. That shrinks Picture to one line and the Inspector's BMP_ fixtures likewise, and the testdata helper has to offer that overload.

The merged test has to pin down the initial shade of 50, the exact shade and checked radio after each of the six options, and the 45 from UserB's newimage fallback. One thing to confirm is that the file list puts UserA before UserB, so that open() loads UserA and index 1 is UserB; by name it should. I also need to check that Rgb with uint8_t shade still brace-initialises without narrowing warnings.